The data checker tool checks the bag, the fixed pictures and the clips, but it never looks at the level data, so a broken level only shows up when the game is run. It should check the level too. It should also accept a `--skip-level-pictures` option, so the level's text data can be checked before its pictures are painted. Unknown options should be reported as errors.

Right now main takes argv[1] as the folder, or "." if none is given. It strips a trailing "Data" component and then runs CheckBag, CheckFixedPictures and CheckClips on a DataCheck. The level is never checked. The level's pictures come later in the workflow than its text data, so a plain "check the level" step would keep flagging missing pictures while the text is still being written. That is why the picture part needs its own opt-out. I'm putting the switch on DataCheck as a public bool, skipLevelPictures, rather than as a parameter to CheckLevel. That way the level code can test it wherever the picture check happens.

Argument handling needs a small loop. The flag can come before or after the folder. Anything else starting with '-' is rejected with exit status 2, which stays separate from status 1 for "problems found". If several plain arguments are given, the last one wins. Any ordering check that treats the level as dependent on the bag still needs a look. A test should pin down that an unknown option gives exit 2. It should also confirm that with the flag, a level that has no pictures yet reports no picture problems, and that without the flag those problems are reported.